The first-frame report from the title-screen harness prints only resident memory. That says nothing about how much CPU work it takes to reach the first presented frame. The report should also give CPU time spent so far, both for the main thread and for the whole process, in milliseconds. This lets startup cost be tracked next to memory.

Right now TitlePresent forwards to gReal.PresentFrame, bumps gFrames, and on the first frame prints only VmRSS through StatusKb. Later, at gLimit, it prints RSS, the high-water mark and the scene. For startup cost I want CPU time at that first frame as well. I want the main thread's share, from ThreadCpuMs (which I still need to confirm exists and returns milliseconds as a double), and the process-wide total, because worker threads doing loading would otherwise be invisible. Wall-clock time would mix in waiting and vsync, so CPU clocks fit the question better.

For the process total I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime into a zeroed timespec, so a failed call prints zero instead of garbage. I convert tv_sec and tv_nsec to milliseconds in floating point. The file needs <time.h> or <ctime> available. Both numbers go into the single existing first-frame printf, so the output stays one line. The gLimit report is unchanged.